Storing or removing a row in the side file is unreliable when more than one copy of the tool works beside the same executable. Two copies writing at once can silently lose each other's rows. Every store also re-encodes all the other rows, so rows written by other tools in bytes the code page cannot hold get mangled. A side file that is a symbolic link gets replaced by a plain file, and temporaries left by a writer killed mid-write pile up. Concurrent writers should keep every row, other rows should stay byte-for-byte, links should survive, and those leftovers should be cleaned up.

Right now `storeSideFileRow` and `removeSideFileRow` do an unguarded read-modify-write. `readRows` reads the file through `readTextFileLines` as ANSI text into `u16string` rows. The row is changed in that vector, and `writeRows` re-encodes every row with `encodeAnsi`, joins them with CR LF and hands the result to `writeFileAtomically`. The atomic write keeps readers from seeing a half-written file. It does nothing for two writers that both read the old contents and then each write their own version, so the later write drops the other's row.

I will serialise writers with a `FileLock` on a separate file named after the side file plus ".lock". I won't lock the side file itself, because the atomic write probably replaces the file by renaming, which would leave the lock on an inode that no longer holds the data. The read, the change and the write all move into one helper, `updateSideFile`, which holds the lock throughout. The change step is a callback that returns false when there is nothing to write, so a remove of an absent name writes nothing. A `system_error` from taking the lock becomes a `SideFileError`, so callers keep seeing one error type. `findSideFileRow` stays lock-free. Probably that's fine, since the rename means it only ever sees a complete old or new file.

The re-encoding is the second problem, and the obvious fix of keeping the `u16string` rows is exactly what loses information: bytes the code page can't represent don't survive decode then `encodeAnsi`. So I keep each row as its original bytes alongside its decoded text. The text is used only to find the row through `firstMatch`, and only the byte line at that index is replaced or erased. That needs my own byte splitter that ends lines at CR LF, LF or lone CR, as the text readers do, and keeps a final line without a terminator. Empty lines in the middle are kept. One exception: a file with a byte order mark isn't this tool's format, so there I decode the whole thing and re-encode its rows in the code page, as today.

For links, I resolve the path with `weakly_canonical` when `is_symlink` says it is one, and rewrite the target. If resolution fails I fall back to the given path. The lock still sits beside the name the caller passed, so every copy agrees on it. The write error message keeps naming `sideFile`, while the read error names the resolved file.

Cleanup of leftovers happens under the lock. That matters: while I hold it, no other copy that also takes the lock can be mid-write, so any matching temporary is stale. I only touch entries named after the file, then ".tmp-", then one or more digits, per how the comment says `writeFileAtomically` names them. They must also be regular files and not links. Anything like "tmp-abc" or another file's temporaries stays. `removeSideFileRow` keeps its early return when the file doesn't exist. The store path checks existence again under the lock before reading.

The existing "no temporary left" test has to allow the lock file, which now stays in the directory. New tests should fork two writers storing 60 rows each, some of whose names differ from others only in case, and check every row is found afterwards. They should also seed a row with bytes the code page can't hold, store a new row, and compare the file's bytes exactly. The same test should check that a digits-suffixed temporary is removed while the other names survive. Finally, it should replace the side file with a link to a file elsewhere, store through the link, and confirm the link remains and the target holds the new row.